When a kept relate is loaded into a new engine and its INFO table file exists but is damaged or cannot be read, the relate silently disappears, as if its table were gone. Users then see it reported as not existing, with no hint why. A table that exists but cannot be read should keep the relate as it was saved, and each use of the relate should explain why its table cannot be read. Relates whose tables are truly gone should still be dropped.

Today `ReadKept` parses the stored definition, builds a `Relate` and passes it to `Checked`, which validates it the way "relate add" does and resolves the table from the current workspace. Any `platform::rt::Error` from that check makes `ReadKept` return `std::nullopt`. `ReadRelateTable` turns a `workspace::WorkspaceError` into a plain `VmacError` saying the table cannot be read. That error is probably also a `platform::rt::Error`, so it lands in the same catch and goes down the "not there" path. A damaged file and a missing one end up alike, and the reason is lost.

I want a distinct error type, derived from `VmacError`, that only `ReadRelateTable` throws, so existing handlers that catch `VmacError` keep working. `ReadKept` catches it before the general `platform::rt::Error` handler, since the general one would otherwise catch it first. In that case I keep the relate as read, with its table set to the stored path. A missing table, or one that no longer fits the relate, still drops it.

Tagging the error where it starts is simpler than parsing messages or re-probing the file in `ReadKept`. Building the relate once before the try lets both paths share it. Later uses go back through `ReadRelateTable` and surface the same message.

A test should cut a kept table short by declaring more records than it holds, then check three things in a fresh engine: it still finds the relate, its definition is unchanged, and reading the table throws with "Relate soil: the table … cannot be read".